Frustum culling of asteroids can be switched on and off, but nothing shows that the switch changes what a frame draws. A regression could quietly skip rocks that are in view, or draw every rock even with culling on, and the HUD's asteroid count could disagree with what reaches the GPU. I want an automated scene test. It should draw a real frame through the game's own rendering path with culling off and then on. It should confirm that only rocks outside the view are dropped, both in the count the HUD shows and in the triangles actually sent.

Today the scene test fixture only checks start-up behaviour: the order of "loaded" lines in the captured output and that the clock starts after setup. Nothing renders a frame or looks at culling. Per-frame drawing probably sits inline in the game loop, so a test cannot call it directly. The rendering entry point, the frame view it takes, and a hook for observing passes need to exist outside this file, and I still need to check how they are wired into the main loop.

I don't want to re-implement the frustum test inside the test and compare it against the game's maths. That would only show that two copies of the same logic agree. Instead I capture the camera's current view with `captureFrameView`, flip `frustumCulling` on the copy, and hand it to `renderFrame` twice. Its return value is the asteroid count given to the HUD, so that part is checked directly. For what the GPU receives, I wrap only the object pass in a `GL_PRIMITIVES_GENERATED` query, using `framePassObserver` and filtering on `FramePass::objects`. That keeps skybox, post-processing and HUD geometry out of the number. Counting draw calls would be weaker, because a rock with several shapes issues several calls.

The rocks are built from `rockMesh` at scale 1. One sits 30 units ahead of the eye, one 30 units behind, and one 30 ahead but 200 units off along x, which should be well outside the frustum. The expected triangle difference is twice the rock's triangle count, summed as `vertexCount() / 3` over its shapes. That assumes rocks are drawn as plain triangle lists, which I should confirm. The difference also only equals two rocks if ship, Earth and star are drawn in both frames. If culling ever applied to them, or one fell outside the start-up view, the equation would shift, so the comment states that assumption.

Cleanup matters because the fixture's scene is shared across tests. The rocks are deleted and `asteroids` is cleared after both frames. The observer is reset to null inside `drawFrame` so later frames don't touch a deleted query. The query is generated and deleted per draw, and its result is read with `GL_QUERY_RESULT`, which waits for the GPU.

The test pins down three things. With culling off the HUD count is 3, and with it on it is 1. The object pass sends exactly two rocks' worth of fewer triangles when culling is on. And the whole sequence leaves `glGetError` at `GL_NO_ERROR`, which catches misuse of the query or a pass that begins without ending.